When I drag the seek slider while previewing an SWF, playback resumes one frame later than the slider shows. The slider counts frames from 1 but the player counts from 0. The slider also never shows the movie's first frame, so it does not wrap from the last frame back to 1. The main window and the crop window both need to seek to exactly the frame shown and report the first frame as 1.

On thumb release, TfrmMain::trkSeekThumbMouseUp and TfrmCrop::FinishSeek pass trkSeek->Value() straight to GotoFrame and then call Play. The slider is 1-based and the player's frame number is 0-based, so the seek lands one frame past the slider. In the opposite direction, UpdatePreviewProgress and UpdateSeekPosition already show frame + 1, but they return early when frame <= 0. That drops the player's frame 0, so the slider stays on the last frame instead of moving to 1. I'll put the offset in one place, a TkvnFlashPreview::PlayFromFrame that takes the 1-based number, clamps it at 1, subtracts one, goes there and plays. Both windows call it, so the conversion isn't repeated at each site. The progress handlers then skip only frame < 0, which still filters out the -1 that FLV reports carry. The WndProc timer path also reports GetFrameNum(). For an FLV that frame is the FLV-player movie's own frame and says nothing about the video. So that path must stop firing for fmtFLV, or frame 0 would now leak through to the slider.

The test drags the main window's slider to the middle and expects the next frame shown to be middle + 1. It then drags near the end, checks the slider reads 10, and expects the next frame shown to be 1. The movie is slow, so the released value is visible until the next frame arrives. A matching crop-window test checks that GetFrameNum() + 1 equals the slider value and that the first frame shows as 1.